The guard that keeps answers matched to requests is too crude. It only knows whether a try gave a valid answer. A garbled answer that fully arrived is counted as one that may still come, and the reverse. A stray or noisy byte run can push the line out of step, or hide that it is.

When the line falls out of step during a write, the job stops at once and leaves the device half written. A device exception that may belong to an earlier request aborts the write too.

Wanted: the guard judges each try by what actually arrived. A write carries on to its end and then fails with its own out-of-step message. The reported failure says it was out of step, so the caller can tell it apart from other port errors.

Today each comm thread does the request bookkeeping by hand. TCommThread and TCommThread1V0 both ask the guard `BeforeRequest` or `BeforeWake`, throw the out-of-step message on a false result, copy the frame into the buffer, run the exchange and throw on a port error. Then they report to `AfterRequest` only whether the check came out valid. `CloseAfterJob` asks `AtJobEnd` for a plain bool. Because of that one bit, the guard cannot tell two cases apart: a whole answer that arrived with a bad CRC and is used up, and a timeout where the answer may still be on its way. Its count of outstanding answers drifts, and line noise or a stray answer can fool it.

I give the guard an answer shape when TJobThread is built. Each protocol supplies two predicates: whether a run of bytes is a valid answer, and whether an answer carries the exception status. With these the guard can inspect late bytes on the line itself. Each try is then reported as an outcome rather than a bool: answered, garbled (spent) or nothing (may still come). Each protocol maps its own check codes onto these outcomes. For Axo7, a frame without the answer bit is our request seen again, so it counts as nothing. The guard also learns whether the answer was needed as an acknowledgement or as a value, which I decide from `acknowledged_`. Its verdicts become an enum instead of a bool. The shared steps go into the base class, in `ExchangeTry` and `AccountTry`, so that the out-of-step handling exists in one place only.

Writes are the main point of this. Once the write is announced, aborting on the first sign of trouble leaves the device half programmed. So an out-of-step verdict during a write only logs and sets a flag, and the job goes on. At the job's end, `CloseAfterJob` or the flag leads to one throw, which uses the write-specific message. Before the announcement it still throws at once. A device exception answer during a write whose pairing is in doubt is treated the same way: the protocol handlers ask `DeferException` and keep going instead of throwing. I set `outOfStep_` wherever the out-of-step error is raised, and `Fail` copies it onto the failure only for port I/O errors. That way a cancellation or a device exception never gets this mark.

There are edge cases. Logger wake frames have an answer length of zero, so they must return before any accounting. Otherwise they would count as a missed answer. The catch path still skips the in-step check for cancellation and port I/O errors, as it does now. I still need to check that the per-job flags, `outOfStepInWrite_` among them, are reset at the start of each job, and that `BeginRequest` in the header does what the two protocols now expect of it.

Each protocol file has to drop its own frame-exchange include and call into the base class. TCommThread no longer needs the logger exchange wrapper, because it checks the raw bytes itself.

The pseudo-terminal test of the guard should play the device and feed it the cases that matter. These are a positive answer arriving late, an exception answer arriving late, three stray bytes, and eight bytes of noise that form no valid answer. For each case it should pin the verdict before the next request and at job end, for both acknowledgement and value use. Shorter read deadlines keep those quiet waits quick.